The serial-port simulator keeps in memory everything it serves: every trace entry together with the PC's text, and every record stored to FLASH. A long rehearsal of a large release, 100 MiB for instance, is therefore held in memory twice over. Callers, above all the command-line simulator, need a way to keep less. The trace file must still record every exchange, and the answers sent on the line must not change.

Today `FlashState::records` collects each accepted record since the last erase, and the trace log appends every entry, text included, to `entries_`. `WaitForTrace` and the command-line tool's final "exchanges traced" count both depend on the size of that vector. If a caller wants to keep less, I cannot just stop filling it, because waiting and counting would break. My plan is a three-level enum in the header, set through `Simulator::SetHistory` before `Start`. `kFull` is the current behaviour. `kNoRecordBytes` drops the PC's text and the stored records but keeps every entry. `kCountOnly` keeps a count and the last exchange. `Start` passes the level on to the model, which keeps records only under `kFull`, and to the trace log. Since `entries_` can no longer supply the count, I add a separate counter with a public `TraceCount()`. The wait predicate must switch to that counter as well, or it will hang under `kCountOnly`. The dropped-byte coalescing in `AddDropped` looks at the previous entry, so it needs a "last entry" that works in either mode. The file is written before anything is trimmed, so its lines stay the same whatever the history level.

For the test, I run the same session (erase, six records with one 700 bytes long, then a record with a bad checksum) under all three levels. It should pin down that the refusal codes are identical, that the flash is verified with six records stored, that `records` is empty unless the level is full, that the count is the same in every mode, that `Trace()` is empty under count-only and text-free under no-record-bytes, and that the trace files, with times removed, match.